While a batch of files is being written, the run's figures beside the progress bar should reflect only what is still to be made. Rows deleted mid-run, and unusable or unchecked rows, should not count. Time a dialog holds the write should not count against the run either.

The window implements core::CreationWindow, but today it only hears whether a run is going, the counter and the bar's maximum and steps. It has no way to know how much of the whole run is left, so any remaining figures cannot follow the list. I want the batch to call a new followRunLeft as each file begins. It passes the file's bytes and a function that recomputes the bytes of the rows after it. A callable, rather than a fixed number, lets the display re-ask after a "Delete File" during event pumping. The batch ends the telling by passing an empty function. The test should pin down that unchecked and refused rows count nothing, that a removed row drops out both on the next file and while a file is still being written, and that the function is cleared when the batch ends.

Dialogs that appear while a write is held also need to stop the run's clock. I plan to wrap whichever MessageDialog is in use in a pausing decorator, m_clockPausingDialogs, instead of guarding every call site. The folder picker does not go through MessageDialog, so FlatSpeedButton1Click needs its own PausedRunClock around pickFolder. A const progress() accessor exposes the ProgressDisplay so tests can read its figures.